The test where a failed start names the files handed to it answers its error box with a polling helper. That helper waits up to a minute and only notices when no dialog shows up at all. It never reports extra dialogs or answers left unused. The test should fail promptly and clearly when the dialog sequence differs from what it expects.

Today the test calls answerNextModal with a 60000 ms timeout. The old helper polls activeModalWidget every 10 ms until a new visible modal appears or the time runs out. It fails in a test that never sees the box only if the timeout fires. It cannot tell when a second, unexpected dialog opens or when the answer goes unused. The shared support code is moving to an armed answer queue: answerNextModal now needs a DialogDriver or withModal to be active, takes no timeout, and fails outright otherwise. So this test has to create its own DialogDriver before queuing the answer.

withModal or closeNextDialog would not fit here. The modal comes from inside runProgram, which returns the exit code I also want to check, and I want to read the message text, not just the title. After runProgram returns 1, I assert dialogs.done() so the queued answer was consumed, and I assert that dialogs.unexpected is empty so no stray dialog went unanswered. The existing checks on shown ending with the list of files not taken stay as they are.